The HTTP transport accepts requests whose body boundaries can be read in more than one way. A Transfer-Encoding other than plain chunked (gzip, identity, or "chunked, identity") is let through, even though the transport only decodes chunked, so where the body ends is unknown. An HTTP/1.1 request with no Host, or any request with two Host fields, is also served. A proxy in front could frame such requests differently from us. All of these should be refused with 400, and the connection should go on serving requests afterwards, as it already does for the other refusals.

The request parser keeps only the method, the target, a few header fields and the body. It already turns a passed limit, a malformed field or a failed allocation into an error code that ends the request. On_field_impl reacts to a few fields, such as Expect. It has no case for Transfer-Encoding, so any coding reaches Beast's own framing. On_header_impl only sets in_trailer_ and never checks Host. That is why a request with an unknown coding, or with a missing or repeated Host, goes on to the handler.

I check Transfer-Encoding where the field arrives, in on_field_impl. I strip spaces and tabs from around the value and compare it to "chunked" without regard to case. Anything else sets http::error::bad_transfer_encoding. Because I compare the whole value, "chunked, identity" fails as well as gzip or identity alone. I prefer this to parsing a coding list, since chunked is the only coding we would ever act on. The Host check has to wait for the end of the head, because a count only means something once every field has been seen. So on_header_impl sets bad_value when there is more than one host, or when the version is at least 11 and there are none. HTTP/1.0 may leave Host out but still may not repeat it. This needs head_.hosts to collect every Host value. Where that is filled in still needs a look, probably in the same field switch. I also extend the header comment to say that framing that can be read two ways is an error.

Existing tests build raw requests without a Host line. These include the broken chunked body, the cut Content-Length body and the 100-continue exchange. Once Host is required they would fail with 400 for the wrong reason, so each one gets Host: localhost.

In the table of refusals, a new test should pin down gzip, identity, and "chunked, identity", each followed by a ping, all answered with 400. The ping must not be served as a second request. The table should also cover a request with no Host and one with two. The `post` prefix probably already carries a Host, so adding one more gives the duplicate case. The table's existing loop then checks that the server keeps serving after each refusal.